The skin-folder scan releases its file-search handle with a manual FindClose after the loop, so any early exit or exception in between would leak it. The handle should be released on every exit path, the same way other platform code is moving to scope-bound cleanup.

SkinFilesIn calls FindFirstFileA with the folder plus "*" plus kSkinFileExtension. It returns the empty list on INVALID_HANDLE_VALUE, and otherwise collects non-directory names until FindNextFileA fails, then calls FindClose. The close is tied to the normal end of the loop. If emplace_back throws (std::bad_alloc, for example), or if someone later adds an early return, the search handle stays open. The same pattern of manual release has already been replaced elsewhere: the registry helpers now use TRegistryKeyHolder instead of RegCloseKey, and the colour panel's brush uses TGdiObjectHolder instead of DeleteObject.

Rather than adding try/catch or repeating FindClose at each exit, I wrap the handle in a scope-bound holder from platform/HandleHolders.h. The holder exposes Valid() in place of the INVALID_HANDLE_VALUE comparison and Get() for FindNextFileA, and it closes the handle when it goes out of scope. The holder needs to treat INVALID_HANDLE_VALUE, not null, as empty, and it should not call FindClose on a failed search; I should confirm that. A test should check that a folder with no matches gives an empty list, and that directories are still skipped.